The compiler options dialog source and its neighbours in the dialogs code do not follow one consistent layout. Include order, constructor initializer lists, one-line loops and long caption lines each look different from file to file. Any tidy-up of one dialog therefore mixes real edits with whitespace noise, and running the formatter over a file produces unrelated churn. I want these dialog sources, and their tests, brought to the project's standard formatting so they read the same and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now Topciones_Compilador's file puts messages/resource_strings.hpp before dialogs/model/teclado.hpp, so the includes are out of alphabetical order. Its constructor lists every member initializer on its own line. The two loops in mostrar that fill Estereotipo_Enum and multi_pre put their bodies on the same line as the for. Two SetCaption calls in leerTextos, for estereotipos_Desconocidos and relaciones_Desconocidas, run past the line width the rest of the file keeps to. None of this is a bug. It is layout the formatter would rewrite, and TPropiedadesModelo, TDetallesClase and the options test have the same mix.

The need is consistency, so I want to apply the formatter's rules as they are, not hand-tune each file. In practice that means sorting the includes and letting the initializer lists bin-pack, so Form, OpcionesGenerales, Guardar, Cancelar, Ayuda, controlador_ and opciones_ share lines up to the width. Single-statement loop bodies go on their own indented line, and over-long calls wrap after the opening parenthesis. I could keep one initializer per line because it diffs nicely, but that fights the formatter and the churn would come back. Following the tool's output in every dialog file at once is the only way the noise stops.

Each rewrite has to stay semantically neutral, so I check them one at a time. Reordering the two includes is harmless only if each header stands on its own. I expect resource_strings.hpp and teclado.hpp not to depend on each other, but that still needs a look. Member initializers run in declaration order, not list order, and packing only changes line breaks, so construction order stays the same. That matters here because OpcionesGenerales must exist before its child check boxes are added to it. The loops keep a single statement each, so moving the body to the next line changes nothing. In textoEstado, putting each case's return on its own line leaves the switch exactly as it behaves today.

The test file gets the same treatment. There the formatter puts gtest's header after the project headers, separated by a blank line. It also wraps the long comparisons in iguales and the long Fila rows, and joins the driver.choose(...).then(...).key(...) chain onto one line because it fits. Again I check that nothing moves except whitespace. The joined chain keeps its order: choose "1" in multi_pre, focus Ayuda, press Enter.

I also need to make sure the formatter run covers the other dialog sources that share this style, TPropiedadesModelo and TDetallesClase, so the whole area ends up uniform. In TDetallesClase the loops that set read-only fields and add the three empty Caracteristicas rows get split the same way. Their initializer lists get packed the same way as well.

For tests, nothing new is needed, because behaviour is supposed to stay the same. The existing OpcionesCompiladorTest cases should pass unchanged. They check that the dialog shows the current options in the right groups, that Guardar stores every field, that Cancelar and Escape store nothing, and that Enter acts as Guardar whatever has the focus. The same goes for the tests of the other reformatted dialogs. If the project has a format check in its build, running it over these files should report no differences afterwards.